When the playing file changes while the video context menu is open (the next file in a run starts, or playback stops), the menu stays up. It still lists the subtitle and audio tracks of the file before. Choosing one of them then acts on the new file with a track that belongs to another file, so the wrong track can get switched. An open menu should close when the file changes. An item picked from a stale menu anyway should do nothing except tell the user that the file changed and the menu must be reopened.

Today `VideoMenu::Popup` builds the menu from its sections, then blocks in `m.TrackPopup(screenPos, nullptr)`. Afterwards it looks up the chosen id in `actions_` and runs the callback. The subtitle and audio sections capture each `EngineTrack` by value in their lambdas (`[this, t] { Select(ENGINE_TRACK_SUBTITLE, t); }`). "关闭字幕" and "加载字幕文件…" work the same way. Nothing ties those lambdas to the file they were listed for. If playback moves on while the menu is modal, the captured track is handed to `Select` against whatever engine state exists now. The track ids of the old file may mean something else for the new one, or nothing at all.

Two things are needed. First, a way for the owner to tell the menu that the file changed. I'll add a public `FileChanged()` for whoever notices the file switch to call; where that call goes still needs a look on the player side. Second, each track action must remember which file it belongs to. A counter `file_` that `FileChanged` increments is enough. A wrapper `ForThisFile(run)` captures the current value and `this`. When the action fires it compares against `file_`. On a mismatch it shows the notice "播放的文件已更换，请重新打开菜单选择" and returns. Otherwise it runs. I prefer a generation counter to comparing file paths, because the same file can be played twice in a row, and "none plays any more" has no path to compare.

Closing an open menu needs to know whether one is open. I'll set a `menuOpen_` flag around the `TrackPopup` call in `Popup`. In `FileChanged`, if the flag is set and `kit::Menu::ActiveMenu()` returns a menu, I call `Choose(0)` on it. That dismisses it with id 0, which finds no action, so `Popup` returns 0. I could close every active kit menu unconditionally, but that could shut some unrelated menu, like the black-border or tools menu, that has nothing to do with tracks. The flag limits it to ours.

Both safeguards are needed, because there's a race. A click can already be on its way when the file changes, so the menu returns a real id after `FileChanged` has run. That is why the wrapper exists even though the menu closes. Items that aren't track actions, such as the "（无音轨）" placeholder with a null action, stay unwrapped. The file-dialog item is wrapped too: loading a subtitle chosen from a stale menu into a different video would be just as wrong.

While in here, I'll rename `Cycle` to `NextTrack` and make it public with a comment, since the V/B behaviour is a command others may want to run directly. `HandleKey` follows the rename. The header gains the two members, the two new methods and their comments.

The test plays tracks.mkv and opens the popup. A timer calls `FileChanged`, then checks whether the menu is still visible. If it is, the timer closes it itself, so a failure can't hang the test. `Popup` must return 0, and the menu must not still be open. A second round opens the menu again and finds the id of the other audio track. It calls `FileChanged` and then `Choose`s that id, which simulates the click arriving just after the switch. `Popup` returns that id, `LastNotice()` is the message, and after pumping briefly the selected audio track is unchanged. The show-window setup repeats across tests, so I'll factor it into a helper.